The limits a servo holds, meaning the largest deflection at the model's speed and the highest speed at its deflection, can today only be found against the main torque calculation. The analysis now also gives a second estimate of the torque from the real section and the thin airfoil. The limits should be answerable against that estimate too, or against the larger of two estimates, with the same searches and the same rule that a single refused point gives no limit. Without this, a second figure that disagrees with the first has no matching limits. Existing callers should behave exactly as they do now.

Both searches lean on `HoldsWith`. It copies the inputs, sets either `Ang` (times the side) or `Vel` to the magnitude being tried, and calls `CalculateTorque` with the stored `TorqueConstants`. If the outcome is not `Complete`, it sets `refused`. Otherwise it holds when `fabs(ServoTorque)` is within the rating. `LargestDeflectionHeld` takes the side from the sign of `Ang` and searches every whole degree from `kSweepFirstAngle` to `kSweepLastAngle`. `HighestSpeedHeld` returns an empty limit unless the speed is positive and stays finite when multiplied by `kSpeedSearchFactor`, then searches `SpeedGrid`. Both return an empty `HoldingLimit` when anything was refused.

The only thing tying these searches to the main calculation is that one call inside `HoldsWith`. The search logic and the refusal rule never depend on where the torque comes from. To ask the same question of the second estimate, I need to swap that call out, not rewrite the searches.

I will pass a callable, `TorqueAt`, a `std::function` taking `TorqueInputs` and returning an optional magnitude in Kg*cm, where none means refused. `HoldsWith` then holds when a value exists and is within the rating, and sets `refused` when none exists. I considered three other options. A template parameter would push the search bodies into the header. A flag picking "calculation or estimate" would make this code depend on the hinge-estimate module and could not express "the larger of two". Copying the searches would duplicate the interval reasoning. The existing overloads that take `TorqueConstants` stay and simply forward through `CalculatedTorqueAt`, which wraps `CalculateTorque` exactly as before. Current callers therefore see no change.

There are three edge cases. First, `HoldsWith` no longer takes an absolute value, so any `TorqueAt` must return a magnitude. `CalculatedTorqueAt` applies `fabs`, and the header comment has to say so. A NaN torque still fails the `<=` test, as it did before. Second, `LargestHeld` relies on the held points forming one interval. That holds for torques that are lines in the deflection and in the squared speed, and also for the larger of two such torques. I will document this as the caller's duty rather than check it. Third, lifetimes matter: the lambda captures `constants` by reference, and `HoldsWith` keeps a reference to the `TorqueAt`. The temporary built in the forwarding overloads lives through the whole call, so that is fine. Anyone storing a `TorqueAt` must keep the constants alive.

Beyond this file, the header needs the new declarations and `<functional>`. The places that want limits from the second estimate, probably the analysis window or the sweep that now builds the estimate band, still need a look to decide whether they pass the real section, the thin airfoil, or the larger of the two.

Tests should pin down four things. The constants overloads must give the same limits as before on a few inputs, including a downward deflection and a speed search. A fake `TorqueAt` linear in the angle must give the expected limit. A fake that returns none at one grid point must give an empty `HoldingLimit` from both searches. Taking the larger of two linear fakes must give the tighter limit.